Calling a method on an instance of a class defined in program source always takes the general member lookup along the chain. That is slow for the most common call in user programs. Such calls should go faster, with exactly the same visibility, hiding and object-lifetime behaviour as today.

Today virtual_call goes through member_operation, which looks the symbol up in the first link's class table and then walks the chain. member_call_held only tries call_without_slot, and that covers only native classes with methods_need_no_slot. Program methods get nothing quicker. The classes will carry a chain_table_st: an open-addressing table, made once and then only read, that maps each symbol to the first link that has it, with the UserFunction for program methods. So I am declaring call_program_method on Object. It returns false whenever the table is missing, the entry has no method, the owning link is gone, or the member is not visible. In each of those cases the general path runs unchanged.

The held path has to handle the slot. With fill_slot, the empty slot above the arguments gets THIS, and it is emptied again after the call. The caller's reference keeps the object alive during the call, so the counts can be raised and dropped without the teardown checks. They can even skip atomics when the sole stack holds the object. Tests should pin down several things: a property added before the method hides it, a private method is refused from outside, a class with no table still works, and the slot is empty again after both a normal return and a throw.